Several test files each carry their own small helper that reads a whole file into a string. The copies have drifted: some open in binary mode and some do not, and one returns an empty string when the path is not a regular file. I want one shared test helper that every test uses to read file contents. That way the reading behaves the same everywhere and a fix lands in one place.

This atomic-save test has a local `contents(path)` that returns "" when `fs::is_regular_file` is false. Otherwise it opens the file in binary mode and reads it through `std::istreambuf_iterator`. The test uses it twice: once to capture the old contents before `saveAs`, and once to check that the file holds either "new" or the untouched old text. Other tests have near-copies: a `readFile` in the simulator process test that opens without `std::ios::binary`, another `readFile` in the ctl tests, and `contents` in the EDID tests. I'll replace them all with one `krx::testing::fileContents` from "support/files.h" and pull it into each file with a using-declaration.

The edge case I care about here is the missing file. Several rows start with no file, or with a symlink pointing nowhere. An ifstream on a missing path reads nothing, so the shared helper probably returns an empty string just as the explicit check did. I still need to confirm it never throws and handles a directory the same way. Including "support/files.h" brings the existing `krx::testing` namespace into these files, so an unqualified `testing::` inside `namespace krx` now finds ours rather than GoogleTest's. The EDID tests therefore have to switch to `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::Test`. This file needs the same check. `<iterator>` is no longer needed here. The existing save assertions remain the test: the content comparisons must still pass for every row.